When the server connection drops in the middle of a reply, the unread rest of that reply stays in the client's receive queue. After reconnecting, the client reads those leftover bytes as if they were the start of the new connection's replies. It then misparses the stream and may treat the link as broken. What the old connection sent must be thrown away on reconnect. The new connection's bytes must be kept and read in order.

Today, when the connection epoch changes, ForgetRequestsOfOldConnection resets the request state: DataRequestOpen, BlocksPending and DataStatus. It leaves the receive queue alone. A partial data frame, such as a header and the start of a zlib block, therefore stays queued and is parsed as the new connection's first reply. I can't just call Discard there. The transport thread may already have appended bytes from the new connection before the reader notices the epoch change, and Discard would throw those away too. So the queue needs a boundary. It counts bytes ever appended, under the lock, and the reader counts bytes ever removed in Read. OnConnectionChange(true) runs on the transport thread before the first new byte arrives, so it records the appended count as the stream start. The reader then reads and discards until its removed count reaches that mark, and stops early if the queue runs dry. Because the mark is a running total, the drop works no matter how much of the old stream was already read, and a second drop for the same mark removes nothing.

Tests cover both levels. The queue test reads part of the old bytes, sets the mark, appends fresh ones, drops, and checks that exactly the fresh bytes remain. It also checks that a repeated drop keeps bytes appended later and a new mark removes them. The protocol test cuts a data frame mid-block and reconnects. It then serves a status frame and a data frame and expects both to parse, with nothing left in the queue and broken still zero.